When a package entry uses a compression method other than deflate (for example bzip2 or LZMA) and packs well, reading it fails with "impossible size". Such entries should be reported as "unknown compression" regardless of their sizes, so the error names the real cause.

In PackageFile::Unpack, the size sanity check runs before the method check. It rejects an entry when size exceeds INT_MAX, when packedsize exceeds the archive size, when payload is negative, when a stored entry's payload differs from its size, or when a non-stored entry's size exceeds payload * MaxInflateRatio + 64. That last bound is a deflate ratio. A bzip2 or LZMA entry that compresses a large file into a few bytes fails it and is reported as an impossible size, even though the actual problem is that we cannot unpack that method at all. The cause is only the order of the two checks.

Moving the `!stored && compression_method != Z_DEFLATED` check ahead of the size check fixes this. The alternative of loosening the ratio bound for other methods makes no sense, because those entries are never read. Stored entries still get their exact-size check, and deflated entries keep the bound. The test should build entries that are marked bzip2 and LZMA in both the local and central headers. It should include one case that breaks the deflate ratio and one that does not, and check that each is refused with "unknown compression."